Several source files in the disk manager, the app delegate's banner and category handlers, and the clean controller no longer match the project's formatting style. Some lines run past the column limit, and the include lists are ordered inconsistently. One file keeps its own header apart at the top, while another file mixes unsorted includes. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn and any format check fails. Bring these files into line with the configured style without changing what the code does.

The disk manager's remove handlers do not fit the column limit. RemovePhotoItem, RemoveMusicItem and RemoveVideoItem each pass the pointer to the backing array on the same line as the table view and controller, and that pushes the line over. UninStallAppData has the same problem where it computes viewRow with a conditional. At the top of the file, PRDiskaManagerViewController.h sits alone above a blank line, apart from the other disk/ headers. The sibling files have the same kinds of issues. buildView has long buildResultPage and addActionButtons calls and a long initializer list in a for loop. The banner table and the one-line Click…DiskManage handlers overrun the limit. The clean controller's includes are out of alphabetical order, and its if/else bodies are packed onto single lines.

Nothing here is broken in behaviour. The files simply drifted from the formatter's output. The sensible fix is to take whatever the configured formatter produces and not hand-tune the wrapping. Hand-tuned wrapping would just be rewritten on the next format run. So I accept its choices even where they look slightly odd. RemoveBookItem is an example: the lambda there is not the last argument, so the formatter breaks right after removeSelected( and indents every argument on the following lines. showFailure in the clean controller and the performOnMainThread call get the same treatment. Wrapping those by hand to look nicer would only fail the check again.

I want to watch the include ordering. Once the includes are sorted as one block, PRDiskaManagerViewController.h is no longer first in its own source file. It lands alphabetically among the disk/ headers, after DiskPhotoListController.h. The disk/ headers ahead of it could pull in something it depends on without declaring, and that would hide the gap. So I should confirm that the header still compiles on its own, probably by checking that it is included first elsewhere or by building it standalone. In the clean controller, the own header stays first only because "clean/" sorts before "model/". The blank line after it goes away, and the widgets/ headers move to the end of the block. Reordering is harmless only if none of these headers relies on include order. The project should still build cleanly after the reorder, which would confirm it.

No semantics should move. Each remove handler still passes the same arguments in the same order, and still raises the same AppCounter total with the result's bytes. Books still raise no total and still pass the kBookCaution text. The viewRow selection logic is identical. Every change is whitespace, line breaks, and include order. Other files that the formatter flags probably need the same pass in the same change, so the tree ends up uniformly clean and not half-converted.

There is no new behaviour to test. The checks that matter are that the whole project still compiles after the include reordering, and that running the formatter over these files afterwards produces no further edits. If a formatting check runs in the build, it should pass on these files. It would also be worth confirming that the header reordered in the disk manager file still compiles when it is included first on its own.